Traverse registration writes its result points into the coordinate list with its own inline logic. That logic overwrites an existing row in place and appends one past the end. Other registration paths need the same "write the next registration row" behaviour, and duplicating it risks drift in how rows are reused or appended. Traverse registration should share one common row-writing behaviour and produce the same list contents as today.

Today the Registrar in this traverse registration code keeps a reference to the XyzList and a row cursor that starts one past RegistrationAnchorRow. For each point, Add does one of two things. If the cursor is inside the list, it takes the existing row so that the number and point type survive. If the cursor is past the end, it starts an empty row. It then fills name, X, Y and Z formatted with "0.000", or a literal "0.000" for Z when zCalc is off, and sets Biko to "Trvs:". Finally it calls either SetRow or AppendRows and advances the cursor. The cursor handling and the in-place-versus-append choice are generic and not traverse-specific. I want to move them into a RegistrationRows helper from core/store that is constructed with the list and the start row, with a Write call that takes name, x, y, z and biko.

The Registrar would then keep the RegistrationRows helper, the zCalc flag and its own count, and the formatting would stay here, since the helper should just place strings. I am not changing how the start row is computed, and ReusableRow stays as it is. A test should pin down a few things. Rows that already exist after the anchor keep their other columns, including the number and point type, while name, coordinates and Biko are replaced. Writing past the last row appends. Successive writes advance one row each. Z is "0.000" when zCalc is false. Count matches the number of Add calls.